Facial-expression markup in marked text is parsed, but it never drives the face during playback. Tagged expressions should blend over time as the text is spoken, with the face returning to its own expression afterward. This makes expression markup actually visible when text is animated.

Right now expressionOffset blends up to three targets by indexing objects_ with mixT_ and weighting them with mixW_, skipping any index that is not Valid against the model's object total. That only works when every blend target is a model object. The markup expressions are composed from library entries, one per key, and stored in their own list. Their indexes are positions in that list, not in objects_. So if the mix points at them, the current code reads the wrong objects.

I am keeping the mix arrays and adding a flag, mixSource_, that says which list the indexes refer to. When it is true, each index is checked against the model total and read from objects_. When it is false, it is checked against exprObjects_.size() and read from there. Anything out of range is skipped as before. The alternative is to append the composed objects to objects_. I am not doing that because it would make the model's object count grow and would leave stale entries behind after dropMarkup. With a separate list, dropMarkup can clear it and reset the mix back to composed_. A test should set mixSource_ false with indexes into exprObjects_ and check that the offsets come from the expression objects. It should also check that an index past that list's size contributes nothing.